If the web host receives SIGTERM or SIGINT after it has bound its port and the address has been reported, but before Run starts, the process dies with the default signal behaviour instead of shutting down cleanly. Supervisors and tests that stop it right after startup hit this. Signals arriving in that window should get the same orderly shutdown as ones arriving later.

At present WebHost::Listen binds the acceptor, records impl.port and impl.address, and returns. Only later does WebHost::Run register SIGINT and SIGTERM with impl.signals and start async_wait. Between the two calls the process still has default dispositions. Once a caller learns the port and address, whoever is watching can send SIGTERM, and it kills the process outright. Shutdown logic in the async_wait handler never runs.

I'll move the two signals.add calls into Listen, just before the successful return, after the port and address are filled in. The registration is then in place before anyone can learn where we listen. Registration on the signal set should keep a signal that arrives before async_wait and deliver it once Run starts waiting, but I still need to confirm that. Run keeps only Accept and async_wait. Listen has to reuse its existing ec, because the local declaration in Run goes away. A test should start the host, send SIGTERM between Listen and Run, and check that Run returns normally and no default termination happens.